Closing the record window with unsaved edits in the record editor silently drops them. Before the window closes, the user should be asked whether to save, and should be able to cancel the close and keep editing. The same guard is wanted for the template, class document and conduct windows. Without it, typed records are lost with no warning.

Right now RecordWindow sets up its two-mode editor (m_editor) with messages for editing or deleting with no row or no choice, and for empty text. It has no message for unsaved content, and it does not handle the close event, so the window closes whatever the editor holds. The editor probably already knows how to ask about pending changes before it moves to another row. I'd rather reuse that than add a second dirty check in the window. So I'll add an unsaved question to the editor's messages ("记录内容还没有保存，要先保存吗?") and override closeEvent. It calls m_editor->settle() and ignores the event when that returns false, which should cover both a cancel and a failed save.

The template window gets the same treatment with its own wording. ClassDocumentWindow and ConductWindow do their own unsaved tracking, so they get matching closeEvent overrides. Tests should check three cases: closing with no edits closes at once, cancelling keeps the window open with the text unchanged, and answering yes saves before the window closes.